Players can't tell where their keystrokes will land. A text cursor in one of the guess edits, or in the chat box, is easy to miss. So people type a guess into the chat, or type into the wrong place. Whichever widget has the keys should be clearly framed, at any panel zoom, so it is obvious at a glance.

Right now this helper file only offers things like setBackground, which sets the palette's Window colour and turns on auto-fill. Nothing draws a focus indication, and each widget gets by with Qt's default cursor. The guess row can frame its own edits through its style sheet, using the shared focus colour. A custom-painted widget such as the chat entry can't do that through a style sheet without fighting its existing look, so I want a shared drawFocusFrame that a widget calls from its paintEvent. It fills four bands along the edges of the widget's rect in kFocusColour. Filling solid bands, rather than stroking a pen, keeps the edges exact. The band width follows twice PanelZoom::scaleOf(widget), rounded, and is never less than 2 pixels, so it stays visible when zoomed out.

For this I need the panel_zoom, QPainter and cmath includes. The chat entry probably has to call the helper when it has focus, and that still needs checking. A test should grab the widget and check that a pixel on the left edge, halfway down, is exactly kFocusColour when the widget is focused and is not that colour otherwise.